The emulated DVB card used to test the command cannot currently reproduce several real-world conditions. It has no way to model a kernel driver that reads the chip's status register between the command's separate transfers, which moves the register pointer. It cannot model a bus adapter that accepts only single transfers. It cannot model a card that is plugged back in after being unplugged. It also cannot report how often the command calls the bus. We want the card to be able to emulate each of these cases, and the runner to expose them, so that the command's handling of them can be tested.

At present the card's state is a fixed set of switches. There is unplugged, the chip answering, and the chip held by the driver, plus a register pointer and a count of open() calls per node. None of these captures a driver that touches the chip on its own thread. None captures an adapter lacking I2C_FUNC_I2C. None captures a device that comes back after an unplug. The open totals also say nothing about how many ioctl, read and write calls the command made.

I will add switches for driver polling and for combined transfers. Both default to the ordinary case: no polling, and combined transfers allowed. The I2C answering code can then consult them. When polling is on, it moves the register pointer past the status register before each transfer. When combined transfers are refused, it rejects I2C_RDWR with EOPNOTSUPP and drops I2C_FUNC_I2C from I2C_FUNCS.

For replug, plugIn() clears the unplugged flag and bumps a generation counter. Descriptors opened before the replug carry the older generation, so they can be kept dead while new opens succeed. Whether the code that tracks descriptors actually checks generation() still needs a look. I will also add a per-node call tally that counts ioctl, read and write but not close, since umockdev never sees a close.

The runner needs new options for these cases. --replug-after must be rejected unless --fault unplug-after is also given. The record should print the call totals. Tests should pin down several things. With polling on, a write-then-read done as two transfers returns the status register's successor rather than the requested register. With single transfers only, the command falls back to separate transfers. After a replug, the command reopens the bus rather than reusing the dead descriptor.